When the program starts on the database named in its settings, it only checks that the file opens. An SQLite file that is not a program database, or one missing one of the ten program tables, is accepted and only fails later with confusing errors. A file that can only be read goes unnoticed until the first save fails. At start-up the program should refuse a file without the required tables and say so, naming the file. It should warn at once when the file is read-only, so the user knows before doing any work.

Today openQuvDb opens the connection and returns true, so anything SQLite accepts counts as the current database. I am adding a start-up check, verificaQuvDb, that runs after a successful open. It reads the connection's table names and compares them against the ten required tables: Attivita, Codici, Comuni, Config, Ditte, SezAnag, SezInt, SezRaee, SezRif and SezVfu. If any is missing, it closes listRs and quvCnn, shows an error box saying the file is not a QUV database, and returns false. That way the caller treats the file like one that does not open, and the linking dialog comes up. If the file is read-only, it shows a warning and still returns true, since reading is still useful.

I put the table test in a static hasQuvTables that takes a QStringList. That keeps it pure and testable without building broken databases for each case. The check has to ignore case, because table names are case-insensitive in SQLite. Extra tables are allowed. An empty list, a single table, or nine of the ten must all be refused. The file name in the message goes through toNativeSeparators.

The DbClass test should pin down several things. A good file passes with no message. A file opened ReadOnly gets exactly one warning, with that text and MbOk | MbIconWarning, and stays opened. The table cases above are also covered. Separately, the startup test needs to confirm that a foreign file reaches the Connetti dialog, the user is never asked to register, and the file is left untouched. The start-up path itself still has to be wired to call the check.